The Qt widgets and UI services (window registry, text box, combo box, common dialog, message box, progress, open-file backend) sit under the platform layer and its namespace, even though only the UI uses them. They belong with the UI code, so the layers say what they are and the platform layer stays toolkit-neutral.

This header declares the info-window functions. It includes the window registry from platform/qt and takes a platform::WindowRegistry in ShowInfoWindow. ShowInfoWindow is documented as loading the window if it is not already loaded and showing it modeless with no owner. The registry is a UI service, so the include path and the qualified type should both move to ui/services and the ui namespace. The file sits inside tarnwick::info, so it still spells out ui:: explicitly. Behaviour stays the same: this is a rename and relocation, not a redesign. I am not adding a using-alias in platform because that would keep the old layering visible.

Every user has to move in step. That means the info_windows implementation and its TextBox, Form1's services struct and controls, main's concrete services, and the test fakes and FakeServices. The Chinese-translations installer and DesktopFolder move with them. The widget tests should now live in tarnwick::ui. They should still pin down that TextBox::text returns exactly what setText was given, including CR/LF, separators and NUL.